Report-file operations signal failure through their own result object, which names the failing step as a string and has a `failed()` check. Scanning uses a separate failure type with an enum kind. Both should describe failures the same way, with a kind, so callers and tests can handle them uniformly.

Today `createReport`, `reserveReportRoom`, `writeReport` and `closeReport` return an object whose `step` is a string such as "create", and callers ask `.failed()`. Meanwhile `scanFolder`, `listFolders`, `allocateTable` and `growTable` return `std::optional<ScanFailure>` with a `ScanFailureKind` and a path. That type lives under inventory, and the run-context header already includes platform.h, so platform code probably can't use it without inverting the layering.

I'll move the failure type into platform as a general one. I'll give its kind enum a value for report creation, and have the report calls return an empty optional on success. Keeping the string step would leave two parallel conventions and fragile string comparisons. Every user of `ScanFailure` needs renaming: the doppioni run, the folder lister and the context header. Any other report callers still need a look. The test should pin down three things. Creating a report on a folder yields the create kind. Fresh, existing, hard-linked and symlinked names each succeed and get exactly the written text, with CRLF when the separator isn't '/'. The linked file outside the tree keeps "mio".